The simulated adapter keeps all of its state (settings, call record, write count, open count, last error, time source and line sink) in process-wide globals. So there can only ever be one simulated adapter per process, and every test has to remember to reset it. The other drivers have the same limitation. We want each simulated adapter to be its own object that owns its state, so that several adapters can be open side by side. Its command-line settings (device address, simulated failures, no adapter attached) should be checked and turned into that adapter's configuration.

Today the sim driver is a set of free functions in an anonymous namespace over file statics: `current` settings, the `calls` record, `writes`, `openCount`, a single `handleToken`, `why`, an optional `timeSource` and `lineSink`. It exposes them through `settings()`, `reset()`, `record()`, `writeCount()`, `setTimeSource`, `setLineSink`, and an `AdapterTable` of function pointers returned by `adapter()`. That shape forces a single global instance. Two simulated adapters would share one write counter and one handle. A test that forgets `reset()` leaks failures into the next one.

The new `Adapter` base class already gives the shape: a virtual method per D2XX call, plus `load()`, `name()` and `library()`. It exists so that two adapters can be open at once in one process. I am turning the sim into a `SimAdapter` subclass that holds `settings_`, `calls_`, `writes_`, `openCount_`, `handleToken_`, `why_` and `lineSink_` as members. The function-pointer table and the global accessors go away rather than being wrapped. Keeping them as a thin facade over a hidden singleton would keep exactly the sharing I want gone. The tty and libftdi drivers are moving the same way: their `why` and port path become per-object state.

Time now comes from `clock().nowMicros()` instead of a private steady_clock fallback plus an injectable `timeSource`. That is probably the engine clock reached through the base class, so tests that used `setTimeSource` will need to drive that clock instead. That still needs a look at each caller. Listing goes through the shared `putListed` helper instead of hand-copying into 64-byte slots. The stop-when-a-slot-is-missing behaviour now depends on that helper returning false, and I should confirm it does. The count reported is still the full number of serials. `load()` now honours a `failLoad` setting, so the "driver missing" path can be simulated. No option sets it, so only code that builds `Settings` directly can reach it.

Construction moves into a `make` factory that takes the text after "sim:" and the driver options the user gave. A non-empty argument is an error. `--sim-device` must be a whole number from 1 to 512. `--sim-none` clears the serials. `--sim-fail` accepts list, open, write, or write-after:N with N from 0 to 99,999,999; the first N writes pass, so `failWritesFrom` is N+1. That makes write-after:0 the same as write. The same checks are exposed in an options table for early validation. There, `--sim-fail` is marked as repeatable and validated against a scratch `Settings`, so one parser serves both checking and applying. Later options win in order, and several failures can stack.

Everything that called the old free functions has to be updated: the driver registry, the link code that used `AdapterTable`, and the tests that poked `sim::settings()` or read `sim::record()`. They will need to hold the `SimAdapter` and read its record through it. Whatever accessors the header offers for that still need checking.

Tests should cover these points. Two `SimAdapter`s must keep separate records, write counts and handles; a handle from one must be invalid on the other. write-after:2 must pass two writes and fail the third with `FT_IO_ERROR` and zero written. An unknown `--sim-fail` value, an address of 0 or 513, and "sim:x" must each fail with their messages. `--sim-none` must list zero devices. Opening an unknown serial must give `FT_DEVICE_NOT_FOUND` with the serial quoted. Closing must decrement the open count, so the handle becomes invalid.